Multiplying two money values gives a product that can differ in its last decimal from what the server returns. The server truncates a money product to four decimals instead of rounding it. Our emulation should match that exactly, so results compare equal against real server output.

Today, in exact, the '*' case calls multiply(a, b, type.scale) for every exact type, money included. Division already treats money differently, rounding half away from zero for money and truncating for decimal. Multiplication has no such split, so money products come out of whatever reduction multiply applies at type.scale. I believe that does not reproduce the server's plain cut at four decimals for money. The dependable approach is to compute the product at full precision, using a.scale() + b.scale() where nothing is lost, and then rescale to type.scale with Rounding::TowardZero. That way the truncation is stated explicitly and does not depend on multiply's internal rounding.

I will keep this in a small helper next to approximate, and call it only when type.isMoney() is true. Decimal multiplication keeps its current behavior. If multiply returns nullopt, probably on overflow, the helper passes that through unchanged. One thing still needs a look: a full-precision intermediate might overflow in cases where the narrower one would not. Tests should check a positive product and a negative product where truncation and rounding give different fourth decimals, so the result moves toward zero in both. They should also check that decimal '*' results stay unchanged.